When a window's main (prominent) button gets keyboard focus, there is almost no visible sign of it. The focus ring is barely distinguishable from the button's fill. Keyboard users tabbing through a dialog need to see clearly that they have landed on that button.

In ProminentButton::paintEvent, the focused state strokes the rounded shape with a 1-pixel pen in fill.lighter(130). That is the same hue as the fill, only a bit lighter. Because the stroke sits on the shape's own edge, half of it is probably lost to antialiasing. On a saturated or already light fill, a 130% lightening hardly changes the grey level. The ring therefore almost vanishes. The label's text colour is picked to contrast with the fill, so drawing the ring in text gives it that contrast for free. I want it slightly thicker, at 1.5, and inset from area by 2.5 on each side with a 3.5 corner radius, so it sits fully inside the fill and follows the 5-radius outline. A ring drawn in a shade of the fill always inherits the weak-contrast problem, which is why I don't use one.

A test should place the button next to a QPushButton in an active window and grab it before and after moving focus to it. It should count the pixels whose grey value shifts by at least 64 and require that count to reach at least width plus height, which is about half the outline.